The Free Pascal peer comparison test and the corpus benchmark each carry their own copy of the logic that finds fpc, compiles the txt2res peer program into the build directory, and runs shell commands. The copies have drifted. The test rebuilds the peer when txt2res.pas is newer than the compiled program. The benchmark only checks that the program exists, so it can time a stale binary. Both build command lines by wrapping paths in bare single quotes. I want one shared way to locate, build and run the peer, so the test and the benchmark always agree.

Today the test file defines a RunCommand that opens a pipe with popen, always appends " 2>&1", collects the output and reports the exit status through WIFEXITED/WEXITSTATUS. It also defines PeerProgram, which runs "command -v fpc". If fpc is found, it compiles LOCALIZER_TEST_DATA/txt2res.pas into LOCALIZER_BINARY_DIR/fpc-peer/txt2res. It reuses the binary only if its write time is at least the source's. The benchmark has a near-identical RunCommand and an inline copy of the build step. That copy names the source as LOCALIZER_SOURCE_DIR plus "/tests/model/data/txt2res.pas" and skips the rebuild whenever the program file already exists. Both places quote paths by concatenating single quotes, which breaks as soon as a path itself contains one.

The root issue is duplication. Each consumer had to reinvent discovery, staleness, quoting and output capture, and the two answers differ. I'll move all of it into a support unit under tests/support that both include. It will provide FpcPeerProgram(source_dir, binary_dir, &why), a RunCommand that returns the status and optionally fills an output string, and a ShellQuote. The benchmark could include the test file's helpers, but that file is a gtest translation unit, so a separate header is cleaner. Passing the source and binary directories explicitly keeps the helper free of compile-time macros that only some targets define. The test now passes LOCALIZER_SOURCE_DIR rather than LOCALIZER_TEST_DATA. I need to check that the helper derives the txt2res.pas location from that, and that both targets pick up the new source file in the build.

RunCommand no longer appends "2>&1" itself. Callers that want stderr in the log add it explicitly: the test does this for its peer run, and the benchmark does it for the timed run whose output it parses with sscanf. The benchmark's warm-up call discards its output, so it uses the overload without an output string. Its stderr probably just goes to the terminal now, which seems acceptable. The skip messages also shift. The helper's `why` should describe the failure (fpc missing, or compile failure plus its log), and the test appends ": the peer comparison is skipped" itself. The benchmark passes `why` straight to SkipWithError, so its old terse "fpc not installed" becomes the helper's wording.

Edge cases to watch: fpc not on PATH should still skip, not fail. A compile failure must leave `why` non-empty and the result empty. The mtime comparison has to keep rebuilding when txt2res.pas changes, which now also protects the benchmark. ShellQuote must handle embedded single quotes, probably by closing the quote, emitting an escaped quote, and reopening. The sys/wait.h include and the local fs alias leave the test file, since nothing there needs them afterwards.

For tests, the existing peer comparison still exercises the whole path end to end when fpc is present. A small unit test of ShellQuote on a string containing a single quote and spaces, round-tripped through RunCommand with echo, would pin down the quoting. Another check would confirm that RunCommand returns the child's exit status and captures stdout into the output string.